The purchase and sales statistics window takes a long time before anything appears on a large book, such as a year of lines or statistics per customer and goods item. It should show the first screen and the totals at once, and fill in the remaining rows afterwards.

Today computeStatistics loads every statistics row into the model and then walks all of them to add up zsl, zje, zcb and zmaoli. Because the totals depend on the full load, the window cannot show anything early. The groups split the lines without overlap, so the totals of the statistics equal the totals of the lines. LedgerQuery::totals already computes those totals with a single SUM query over the filter. I can therefore take the totals from totals(conditions(f)) and load the rows lazily.

The benchmark should time the same work the window does: a first screen of rows plus the totals. It should compare that against raw SQL, so it needs the totals statement text. I will split the SQL building out of totals() into a const totalsSql(f) and have totals() execute it. The result stays the same, and it still returns cbje and maoli only when withCost is set. A test should check that the totals shown still equal the totals of all the lines in every grouping.